The level list has no way to tell imported levels apart or to get rid of them. Once several collections have been imported, the player cannot see a level's title or author, cannot narrow the list to one collection, and cannot remove a collection that is no longer wanted.

Today showLevelListWindow takes the levels, the current level, a map function, the tiles, the layout and a parent, and nothing else. Deleting levels touches the store, and asking the player needs a dialog. Neither belongs in the list window. So I am giving the window a callback, CollectionDeleter. It receives the collection's name and how many of its levels the list shows, asks the player, and returns true only when the levels were actually deleted. I am defaulting it to an empty function so that existing callers still compile. An empty deleter probably means the delete button stays unavailable. That needs checking in the window code.

The window itself gains title and author columns, a COLLECTION_ROLE, a collection chooser and a delete button. The model's removeCollection drops the collection's rows only after the deleter returns true, and the solved-count label then has to be recomputed. A test should import two collections and check the following. Title and author are displayed. Filtering to one collection shows only its levels. The deleter receives the right name and level count. Rows are removed only when it agrees.